When a save is edited so the attackers send a raider at player 0, the attackers' own fleet bookkeeping never records that ship. The game then sees a ship in transit that the attackers don't count as deployed, and that inconsistency can confuse later turns. The attackers' totals should include the raider.

Right now Aim_Attackers_At_Player_0 writes the raider's ship record into the save. It sets location to LOCATION_IN_TRANSIT plus the target and turns_to_arrival to 5, then moves on to searching seeds. The s_zirodozs block at SAVE_OFS_ZIRODOZS, where the attackers keep per-size counts, is never touched. So the ship is out on the map, but deployed_ships doesn't count it. I'll read that struct from the byte buffer, increment deployed_ships for the raider's hull size, and write it back before the seed loop.

The hull value comes straight from the save, so I'll clamp it to 0..4 before using it as an index. I also raise offensive_ships to at least the new deployed count, because offensive_ships being smaller than deployed_ships is probably also inconsistent. Using memcpy into a local struct matches how the ship record is already handled. A test should check that deployed_ships[hull] goes up by exactly one, that offensive_ships is never below it, and that an out-of-range hull doesn't write outside the arrays.